The About box shows the build date from the compiler's own idea of "today", in the local time zone of whichever machine builds it. Two builds of the same commit can therefore show different dates, depending on when and where they were built. The date should instead be fixed per commit and read in UTC, so every build of one commit shows the same "YYYY年MM月DD日" text wherever it is built. The About box should still always show a well-formed date.

Right now `buildDateText` takes the compiler's `__DATE__` string ("Mmm dd yyyy"). It splits the string on spaces, looks the month up in a table of English abbreviations, and formats a `QDate` as "yyyy年MM月dd日". If the string does not split into three parts, or the date is invalid, it returns an empty string. The dialog passes `__DATE__` straight in. That value is whatever day the compiler saw locally at compile time, so it is neither tied to the commit nor stable across machines or time zones. Parsing it better would not help, because the input itself is the problem.

I'll change the function to take seconds since 1970 and format them with `QDateTime::fromSecsSinceEpoch` in `Qt::UTC`, which removes the month table and string parsing. The dialog will read the value from a constant in a build-time header. The build system presumably generates that header from the commit's timestamp, and I still need to check that wiring so the constant really is per commit. The header comment should also stop describing `__DATE__`.

The tests should pin the UTC reading. Zero must give 1970年01月01日. The pair 1158710399 and 1158710400 must fall on 2006年09月19日 and 2006年09月20日, which proves the day turns at midnight UTC and not at local midnight. A later value, 1796601600, checks 2026年12月07日. The old "garbage" case goes away because the input is now an integer. In the dialog test the real date varies, so I'll check that the `lblSoftBuildDate` text matches four digits 年, two digits 月, two digits 日 in full. That catches an empty or malformed label if the constant is not wired through.